Test code builds a page invocation for a command by hand in more than one place. PageCaller::call does it, and so does the update dispatch test fixture. Each copy fills in the command, the raw and parsed arguments, the app, the page connection and the responder the same way. The two can drift apart. Tests should get one shared way to make the invocation a page would send, with the same result as now.

Right now PageCaller::call builds a webview::Invocation field by field. It sets the command, stores args_text and its nlohmann::json parse as the payload, points app at the App, and makes a PageConnection from the outbox and its current_page(). The responder is built from that page, a bumped call id and the command. UpdateDispatch::call repeats the same steps with its own app_, outbox_ and call_id_. I want one free inline function in the sondrel::testing namespace, in the testing header. It takes the app, the outbox shared_ptr, the call id, the command and the args text, and it returns the filled invocation. I'm making it a free function and not a PageCaller method because the update fixture keeps its own outbox and call counter and doesn't use PageCaller.

Each caller still increments its own counter and passes the new id in, so call ids stay per caller. Parsing still throws on bad JSON, so args_text must stay JSON; I'll note that in the comment. The update test needs to include dispatch/page_call.hpp. It then calls testing::page_invocation, which should resolve to sondrel::testing. Existing dispatch tests should pass unchanged, and that confirms the same responder, page and payload.